A row's sync state is set directly in many places across the sync code, with no record of why it changed. When a file gets stuck or shows the wrong state, it is impossible to tell which event put it there. Every state change on a row should go through one path that carries a short reason. That way transitions can be traced, and checked later if needed.

Right now FileInfoMap calls setSyncState on the record in three places: when a new row is built in addFileInfo, in setSyncState by local path, and in addLink for a linked folder. The download, queue, upload, operation and handler services do the same. None of them says what caused the change, so a log or a check on transitions has nothing to work with. I want each of these writes to go through a RowTransition helper that takes the row, the target state and a fixed reason text such as "new row", "state set by local path" or "linked folder added". In this file the rows are saved separately afterwards, by addFileInfo or saveFileInfo, so the enter form fits: it only changes the state. The forms that also save belong to call sites that set the state and save the row in the same step.

Behaviour has to stay the same. The early return in setSyncState when rec->is(state) must stay, so a no-op still skips the save. The rest of the new row must be filled the same way as before. A test should check that each of these paths ends in the same stored state as before, and that the reason is recorded for each one.